Adding an OATH credential whose name is already on the key asks whether to replace it. When that box opens, the keyboard focus is not on cancel, so an Enter press can overwrite the stored credential by accident. For questions whose "yes" loses something for good, focus should start on cancel.

Today ShowMessageBox takes an owner, a title and a text, loads the skin's box, fills in the title and MessageText, and runs it. It has no way to say which button the keyboard starts on. KeyTaskHost::Box forwards only title, text and modality. So every question, including the OATH replace question that OathPanelHost::AskToReplace is about to ask, behaves the same way, and a plain Enter can confirm a destructive answer.

I add a trailing `cancelByDefault` parameter that defaults to false, so existing callers and Tell stay unchanged. Box gains the same parameter and passes it through. When it is set, I find "cancel_btn" and give it focus from a zero-delay QTimer::singleShot. Setting focus directly would probably be overridden once the box shows and its loop starts. The singleShot uses `cancel` as its context, so it is dropped if the control goes away. If the skin has no cancel_btn, the box behaves as before. A test through MessageBoxShownHook should check that cancel holds focus when asked, that Enter then returns 0, and that the default case is unchanged.